Unpacking the resource archive during an upgrade is slow on large archives. Each file entry is decompressed, then written, one after the other, so the disk sits idle while data is inflated and the CPU waits while files are written. At the end, every touched folder is synced on its own. I want the extraction to finish noticeably faster, with memory use kept bounded. It must keep today's guarantees: entries that would land outside the install root are refused, incomplete entries never replace a good file, and new names and folders are durable before the step reports done.

Today `unZipResourceFiles` walks the archive entries in a single loop. For each file entry that lands inside `root`, it creates a temporary beside the destination and then calls `reader.fileData` with the stored data key. That call is where decompression happens. It then checks the size against `info.size`, writes the temporary and hands it to `ExtractionBatch`. When the loop ends, `commit` syncs the file system, replaces each target and then calls `platform::syncFolder` on every folder recorded through `folderCreated` or on a successful replace. Inflating and writing strictly alternate, and a large archive also pays one folder sync per folder.

My plan is to overlap the two halves of the work. Reading never changes anything on disk, so a second thread can produce the decompressed data in entry order. The main thread still decides at each entry's turn what to create, refuse, write or log. I'd keep `QZipReader` owned by one thread at a time: while the read-ahead object lives, only its worker touches the reader, and the loop sits in its own scope so the worker is joined before `commit`. I prefer this to handing entries out to a pool. A pool would need several readers over the same file, and it would shuffle the order of writes and log lines for little gain, because the writing side stays serial anyway.

The trickiest part is that the keys handed to the worker must match the calls that consume them exactly. Before anything is read, I'll compute names and destination paths for every entry. A data key goes into the list only when the entry is `isFile`, not `isDir`, and `landsInside(root, destPath, false)` holds. That is precisely the set that later reaches the `isFile` branch, because refusal there uses `info.isDir` and a directory entry never takes data. Inside that branch I take the data before `createTemporaryBeside`. A create failure then still consumes its slot, and the next file does not receive this file's bytes. The existing size check stays as the guard against a short or failed read.

Memory needs a ceiling. The worker waits while it is ahead of the consumer and holds more than the read-ahead limit. The entry to be taken next is always read, so one entry larger than the limit cannot deadlock it. `takeNext` swaps the bytes out, lowers the held count and wakes the worker. The destructor sets a stop flag, wakes and joins, so leaving the scope early cannot leave the thread running against a destroyed reader. Progress still advances once per entry that is neither refused nor fails to create its temporary.

For durability, I'd replace the per-folder syncs with a second `syncFileSystem` after the renames, which makes new names and any created folders durable at once. `folderCreated` and the folder set then go away, and `mkdir` no longer needs tracking. I still need to check whether `platform::syncFolder` has other callers or becomes dead. I also need to confirm that the Qt in use provides `QThread::create`, and what `syncFileSystem` actually guarantees on each platform.

Tests should pin down that each file's bytes end up at the right target even when an earlier entry is refused or fails to create its temporary. They should also cover an archive bigger than the read-ahead limit and a single entry bigger than the limit, a size mismatch still being logged as a read failure, and an extraction that is abandoned midway still shutting the worker down cleanly.